The batch-script parsers for the hex tool and the statistics tool each carry their own copy of ":close ok|esc|box" parsing. The `:answer` directive has its own ad hoc choice check too. Each surface also defines its own identical Closing enum. The aim is one shared meaning and one shared error path for these word-choice arguments, so the directives cannot drift apart.

Today HexToolSurface and StatisticsSurface each declare `enum class Closing { Ok, Esc, Box }`. Each tool's ParseClose builds its own static map from "ok", "esc" and "box". It calls OneWord with "close" and "ok, esc, box", looks the word up, and throws ScriptError with "bad argument '…' for :close" if the lookup misses. The `:answer` parsing does the same check by hand with yes/no. I want a single ToolClosing type in its own header. I also want a generic ChoiceArgument template beside OneWord in the parsing helper header. ClosingArgument in this file then becomes the only place that maps close words to ToolClosing.

Keeping the template in the header lets `:answer` reuse it with a bool map. The error text and the expected-words hint must stay exactly as before. HexToolSurface::Close indexes kClosings by the enum value, so ToolClosing has to keep the order Ok, Esc, Box. The surfaces, BatchSession, the fuzz targets and the tests all need to switch to ToolClosing. Tests should pin each word to its value, and check that an unknown word still gives the same error for both :close and :answer.